Passwords from a job's connect strings can still leak. Today masking touches only the DSN01/DSN02 lines in the fatal-error record. A driver or driver manager may echo a password back in its own message: an unclosed brace gets the whole rest echoed as a library name, and SQLite echoes a statement that names the password. That message then lands in the run log or on standard error untouched. I want no password to reach the log or standard error in any form, whatever the connect string's syntax. It should hold for the value as read and as expanded, and for every line the program prints as an error.

In main, every error goes to stderr through its own fprintf with the "kelvax: " prefix. That covers the unknown option, the held instance lock, the windows failing to load, a missing job file, and, in Finish, the run log that cannot be written. None of these lines is masked. Finish's message carries broken_status().description(), and that text can come from a failed write, so it could hold whatever the failed record held. Meanwhile the runner masks only by position: FatalText calls MaskPassword on the DSN fields, and anything a driver says goes through as is. Masking by field misses the echo. The only lasting fix is to know the secret values and blank them wherever they turn up.

So RunLog takes on the job. AddSecretsOf pulls the password values out of a connect string and keeps them, WriteLog masks before it writes, and Mask returns a text masked the way a record is. The runner records secrets once after ReadJobTask and again after ExpandMacros, because a macro can change the password. FatalText then stops special-casing the DSN fields. In this file I add a small PrintError that prefixes "kelvax: ". It masks with the run log's own secrets when a log is given, which is the Finish path. Otherwise it falls back to the plain MaskPassword, since the early failures come before any task is read and there are no secrets yet. Routing every stderr line through one helper keeps future messages from slipping past. PrintUsage and the version line stay as plain output.

The test should run two connections. One has an unclosed brace and a tab before PWD. The other uses a lowercase passwd that also appears in the SQL text. The test then checks the log plus stdout plus stderr, case-folded, for either password. It should also pin down that the masked echoes "OPEN LIB '…PWD=***" and "NO SUCH COLUMN: ***" do appear, so the test passes only because of masking and not because the messages were dropped.